The log builds its error boxes in two places that repeat the same setup: text, caption, error icon and, for ordinary errors, the log's repeat key. The copies can drift apart. I want one definition of what the log's error box looks like. The shutdown write-failure box must still never be folded into an earlier box, because it is the last thing shown before the end.

Today `showError` fills in a `UserMessage` with text, caption, `Icon::Error` and `RepeatKey`, then hands it to `m_presenter`. `showShutdownFailure` builds the same kind of message by hand with `WriteFailedText` and `ErrorCaption`, but it sets no repeat key, so it probably relies on the default being empty. I will put the construction in one file-local helper that takes text and caption and always sets `TestLog::RepeatKey`, since every other error box wants that. `showError` then just forwards to it.

The shutdown box is the one exception. I considered a flag on the helper, but clearing `repeatKey` at the single call site that needs it is simpler, and a comment there can say why. That box comes right before the end, so it must not be folded into an earlier error that is still open, or the `onClosed` flow could be lost. The shutdown box's visible content should stay as it is. A test should check two things: two `showError` calls carry the repeat key, and the shutdown box carries none, so it is shown even while an ordinary error box is still up.